The main window's tests include one long table that repeats every menu item's caption and shortcut, and the exercise tests carry a similar table of per-window settings. These tests only restate the definitions, so any wording or shortcut change has to be made twice, and they don't catch behaviour problems. I want these restating tests gone. The suite should keep the tests that check how the menus are organised and how they behave, so that its upkeep goes into checks of what the program actually does.

The main window fixture has a test, EveryMenuItemHasItsCaptionAndShortcut, that walks a static Items table of ItemRow entries. For each row it looks up the QAction by object name and asserts that it exists. If the caption is "-" it expects a separator. Otherwise it expects the action's text to equal the caption and its shortcut to equal a QKeySequence built from the row. The table is a line-by-line copy of the menu definitions, down to the padded "Ctrl+X" text in the Cut/Copy/Paste captions, which a comment notes are plain text with no shortcut of their own. The exercise tests have the same pattern in WindowsAreConfiguredPerKind, which copies object names, captions, codes, factor counts, limits and twip sizes out of WindowConfig.

The trouble is that these tests prove nothing the definitions don't already say. They fail only when someone edits a caption or a constant on purpose, and then the fix is to copy the edit into the test. I'm dropping the test, along with ItemRow and Items, which probably nothing else in the file uses. Before removing them I'll check that the other tests in the fixture don't reference Items.

I could keep a smaller table, say only the items that have real shortcuts, or build the expected values from the same source as the menus. The first still restates data and still breaks on cosmetic edits. The second would only compare a thing with itself. The tests that add value stay: EveryMenuHoldsItsItemsInOrder keeps its check of the menus' structure, and LanguageSubmenuIsPresentButSwitchedOff pins a real behaviour, that the language submenu exists but is disabled. Losing the caption table means nothing will catch an accidental real shortcut on Cut/Copy/Paste or a lost Ctrl+L on Simplex Plot. I accept that, because it is a definition detail and not logic.

The effort moves to behaviour tests instead. In the simplex tests these cover a goal or target change mid-run that rescores the retained rows and leaves the trial on show alone, and new factor limits mid-run that keep every level already run and the trials still to come. Nothing new has to be pinned in this file. The remaining fixture tests should still build and pass without the table.